When the memory dump or a saved monitor report cannot be written, the error box gives only "Could not write file:" and the path. It does not say why the write failed, such as a full disk, a read-only folder, or a directory that has the file's name. A failed write partway through can also leave the older dump or report damaged, or can leave a stray file next to it. I want the box to add the system's reason on its own line. A failed write must leave any existing file exactly as it was, and it must leave nothing else in the folder.

Today `WriteOrComplain` writes through `monitor::WriteFileBytes` inside a `wxLogNull`. On failure it shows a box with `kCannotWrite` and the absolute path, and nothing else. `OnSaveMonitorData` first asks whether to overwrite an existing file. It then checks `wxFile::Access` and shows the same reason-less box. The errno is thrown away, so the operator has no way to tell a missing folder from a full disk or a permission problem. Writing straight into the target also means that a short write can truncate the old report. It is the report the operator chose to overwrite, but they still expect to keep it if the save fails.

I plan to write the bytes through `monitor::ReplaceFile`, which returns a `FileResult` that carries the error. The box text is then built by `monitor::FileMessage`, which takes the shared `kCannotWrite` prefix, the path and that error. The overwrite pre-check moves to `monitor::CheckWritable` in the same way, so both boxes get the reason in parentheses on a new line. The return value of `WriteOrComplain` is not used by either caller, so I change it to return void. The read-out already keeps going after a failed dump, and it should still do so. The names `ReplaceFile` and `FileCalls` suggest a helper that writes somewhere and then swaps in the result, with injectable file calls. My tests only pin what is visible from outside: the old bytes stay and no extra name is left in the folder.

Simulating a full disk needs a seam. `CMainFrame` gets an `m_fileCalls` member, which is passed to `WriteOrComplain` from both call sites. `ReadoutFrame` exposes it with a using-declaration, so a test can set `FullDisk(100)` from the shared FileFaults helper. The preset bench needs the same `ExpectBox` matcher, so I move it out of the read-out fixture header into its own header that both suites include. The preset save should then report its reason the same way. Its test checks the exact overwrite question and a "(Permission denied)" error instead of bare modal matchers.

The existing read-out tests change their expected text. The missing-folder report ends with "(No such file or directory)". The dump test, which gives it a directory to write into, ends with "(Is a directory)". The new test fixture, `FailedWrites`, places an older dump and an older report in the work folder, breaks writing, and runs a read-out followed by a save over the report. Both boxes must name the file and the reason. The status must still read "Stopped with Count: 0", and the save button must stay enabled. Both files must hold their old bytes, and a sorted listing of the folder, hidden names included, must contain exactly those two files. That listing is what catches a temporary file left behind.

There are two causes to cover. The full-disk case works through the injected calls. The read-only case sets the folder to 0555 and has to skip when `access` still reports it writable, because root can write anywhere. Afterwards the folder goes back to 0755 so the fixture can clean up. In the read-only case the report save probably fails at the `CheckWritable` step rather than at the replace step. Either way the message and the untouched files are the same, and that is the point of the test.

I pass `makeFail` as a callable that returns false when the fault cannot be set up. That keeps one body for both reasons and lets it skip cleanly. `NamesIn` uses `std::filesystem::directory_iterator` and sorts the names so that the comparison does not depend on directory order.